When a stretched picture is printed onto a canvas whose painter was left in a non-default drawing mode, such as an inverting pen's raster operation, the picture gets combined with the page and does not simply replace it. The picture should be copied exactly, whatever mode the caller's painter is in, and the caller's settings should be left as they were.

PrintBitmapStretched saves the canvas, turns off SmoothPixmapTransform so every printed pixel is one of the picture's colours, draws the image into the target rectangle and restores. Its comment assumes that because the picture is opaque, the default composition gives a plain copy. That only holds if the caller left the painter in the default mode. A caller that set something like RasterOp_NotDestination gets the picture mixed with the destination. The fix is to set CompositionMode_Source inside the existing save/restore pair, next to the render hint, and reword the comment. Source copies the picture's pixels outright, and the restore puts the caller's mode back.

The test should put the painter into RasterOp_NotDestination before printing. It should check that the probed pixels still carry the picture's exact colours, and that after the calls the painter still reports both SmoothPixmapTransform and RasterOp_NotDestination. That second check shows the fix does not leak into the caller's state.